The comment above the label join helper describes how attempts are read over all time and through the start index, which is really what the FROM builder does. A reader of either function is misled. Each comment should describe the function it sits on.

Right now one comment sits over `labelJoin`, but most of it is about `from`. It says attempts are read in serial-index order over all time, with no sorting and only the index read for the total, and that a period is found through the start index. `labelJoin` does none of that. It only returns the LEFT JOIN on `label` when grouping by `GroupBy::Label`, and an empty string otherwise. So I am splitting the text. `labelJoin` gets a one-line note that it brings the label's value beside each attempt, and only when grouping by a label.

The index part moves above `from`, which is where the `INDEXED BY` choice is made. I am rewording "nothing but the index read for the total" to say the serial index holds everything the unit figures need. That states the reason more directly, but I should check that the columns those figures read really are in that index before I leave the claim in. This is a comment-only change, so behaviour and the generated SQL stay the same, and no test needs to change.